Two program entry points each say in the trace which driver they are talking to. One is the hardware program that runs on the vendor library or on direct USB. The other is the monitor. Each keeps its own copy of that code. The copies name the vendor library file the same way, and set status names and version text for direct USB the same way, but they can drift apart. The wording and behaviour should live in one place and stay identical in both programs.

Today the hardware entry point has two setup callbacks, one in RunOnVendorLibrary and one in RunDirect. When a trace exists, the vendor callback calls EnsureLoaded early and notes either "driver library: loaded" with the file, or "could not load" with the error. The direct USB callback sets DirectUsb::StatusName as the trace's status names and notes the USB id and libusb version. The monitor's Run repeats both blocks almost word for word. I'll move them into two functions next to WindowTrace, NoteVendorLibrary and NoteDirectUsb. Each takes a possibly null TraceDriver pointer and returns at once when it is null, so the callers just pass the trace along.

The direct USB function and the include it needs stay behind CAPMETER_DIRECT_USB, as at the call sites, so builds without direct USB still compile. The window trace header then has to include the vendor library and direct USB headers, and this file includes the window trace header. The monitor keeps its own check of driver.usb and driver.vendor before calling. The early EnsureLoaded still happens only when tracing, which matters because the load-failure report has to be installed before it. A test should check the exact note text for each path, and that nothing is loaded or written when the trace is null.